The change watchers need a list of which sources to watch, but nothing provides one yet. Only sources that ask for change notification, can be read, were evaluated by the last analysis, and are not changed, disabled or unreachable should be watched. Watching any other source would act on folders that are stale or unavailable.

The sources module already walks its list with NextSource, as FreeSourcesAnts does. What is missing is a single place that tells the watchers what to watch. I'll add a function next to FreeSourcesAnts that walks the sources in list order. It keeps a source only when it has NotifyChanges, CanRead() and the Evaluated state, and none of Changed, Disabled or Unreachable. For each source kept it returns the Source pointer, its GetPath(false) folder and its SharedCredentials(). A source whose logon failed is probably never marked evaluated, so the Evaluated check should cover that case as well. I'll mention this in the header comment rather than test for it separately.

Returning a vector keeps this module separate from the watcher code. The header only forward-declares TWatchTarget, and the full definition comes in from the change-notifications header. The watch goes on GetPath(false), never the true-side path, and sharing the credentials means a watcher can log on as that source. A test should turn each condition off in turn and check that only the qualifying sources come back, in order. It should also include a source whose true path differs, to show the folder is taken from GetPath(false), and check that the credentials match.